In the monitor wallpapers test, the checks on the composed files (sizes per screen, shared colour, calendar only on the primary) are spread over many separate assertions. When something is wrong, the failure output is a scatter of unrelated lines that is hard to read. I want each of these facts checked as one grouped expectation, so a failure states at a glance which part broke.

Right now the test reads three composed bitmaps: the primary, the portrait one (600 by 800) and the right one (640 by 480). It then asserts each size with its own EXPECT_EQ on a pair, checks each colour against the primary's separately, and has three more checks on the `others` counts. If the size logic regresses, I get up to three failures, each showing one pair. That hides the overall picture, such as whether the sizes were swapped between screens. Putting the sizes into one vector of pairs and comparing it to the expected vector {w,h}, {600,800}, {640,480} gives a single failure message that prints both lists side by side. For colour and calendar presence, I join the conditions with && inside EXPECT_TRUE. That gives up the per-value printout, but these are yes/no facts tied to the comment "one picture for all… the calendar on the primary alone", so one line per idea reads better.

The checks stay the same: primary.others > 0, and the others equal 0. The positions assertion and the later part of the test, where the next change renames the files, stay as they are. Nothing outside this test needs to change.